Failure numbers are defined as scattered constants across several modules: port parsing, text encoding, TLS setup, file failures and the socket transport. Nobody can see all the codes in one place, and the exit-status mapping has to include each of those modules just to classify failures. The goal is one central registry of failure numbers that every module and the CLI share, with the codes themselves left unchanged.

Right now the port parser throws a Failure built from its own namespace constants, ErrNotNumber and ErrOutOfRange, which are declared in the PortText header as 101 and 102. TextCodec, TlsSetup, FileFailure and Transport each keep their own numbers the same way. ExitStatus::forFailure has to pull in the PortText, TextCodec and TlsSetup headers just to switch on those numbers, and there is nothing stopping two modules from picking the same value.

I'll move every code into a shared FailureNumber header. The per-module constants go away. This file includes the new header, throws FailureNumber::PortNotNumber from toInt and returns FailureNumber::PortOutOfRange from rangeFailure. I could have ExitStatus include every module header, which is how it works today, but that keeps the coupling I want to remove.

The numeric values must stay the same, including 101 and 102 for ports. They probably reach users or scripts, and exit-status mapping depends on them. A test should check that a non-numeric port and an out-of-range port each produce those numbers and still map to BadInput. The messages should also stay exactly as they are. Any other references to the removed constants still need a check.